When the Scale window is hidden, the Change scale dialog stays open even though the Scale window has stopped following the scale list. A change worked out in that dialog can then be applied to a list entry that has since moved on, and the changed scale either replaces something it was not derived from or goes unheard. After a scale is changed, the player channels should sound the changed scale from the next note on, even while the window is hidden. A change should be made only to the scale it was worked out from, so the user's list is never overwritten with a stale result.

Right now CChangeScaleDialog::Commit takes the dataset from Current() and the index from m_fnIndex(). It refuses only when there is no current scale, the index is negative, or the change equals the current scale. Otherwise it executes a CReplaceScaleCommand at that index. Nothing checks that the list entry at that index is still the scale the change was worked out from. Once the Scale window is hidden it no longer follows the list, so Current() can hold an old copy while m_Scales has moved on. Replacing the entry would then write a result derived from the wrong scale. The dialog also has no reason to stay visible once the window it serves is hidden.

I want to tackle this from two sides. First, the dialog installs itself as an event filter on the Scale window and hides itself on QEvent::Hide, so the user cannot keep working against a window that has stopped updating. Second, Commit makes two more guard checks. The index must be within m_Scales.size(), and the entry reached with std::next at that index must still equal *pCurrent. If it does not, Commit returns and pushes nothing onto the undo stack. I prefer comparing the dataset itself over tracking a revision counter because equality of datasets is already the test used for the "changes nothing" case, and it directly expresses "made only to the scale it was worked out from". The bounds check matters because std::next past the end would be undefined.

To test that sound follows the list, the player needs to expose the tables it last handed to the engine. So CScalePlayer stores the result of MakeChannelTables in m_Tables before passing it on, and it offers Tables().

The tests should pin down three things. First, hiding the window hides Change scale. Second, executing a transpose while the window is hidden updates channels 2 and 3 to the new frequency for key 60, about a fifth above 261.6255653 Hz on channel 2. Third, a commit whose current scale no longer matches the list entry leaves the undo stack at zero and the saved bytes unchanged.